Picking a tile from the hand on the board gives the person very little feedback. While a tile is being dragged, it should follow the pointer, drawn over the board, and the open ends it can go on should be lit, with the nearest one first. Dropping it on a fitting end plays it. Dropping it anywhere else sends it back to the hand, and the person should see it travel back. A double-click should play a tile only when exactly one end fits. All of this must still match what the eye sees when the table is turned to another seat or shown in 3D.

Today the board's tests cover a press-and-release drag through the existing `Arrastrar` helper, plus taking from the pile. Nothing checks what the person sees in between: whether the picked tile follows the pointer, whether the ends it fits are marked, and what happens to a tile dropped where it cannot go. I plan to make the board carry that state during a drag. It will know which tile is held, which ends are lit, and an overlay image holding the moving tile. It will also have a short "going back" phase for a tile that has no legal place. The tests need read-only access to each of these so they can pin down the behaviour without comparing whole pixmaps.

The order of the lit ends matters. A tile like 4-6, on ends 4 and 6, fits both. The end closest to the pointer should come first, because that is where a release would probably land it. So as the pointer moves from the left end toward the right end, the list should flip from left-then-right to right-then-left. Computing the list on every move event is cheap enough, since a hand has only a few tiles and the table has two ends.

For the test position I want one person on turn whose three tiles cover every case. 4-6 fits either end, 3-4 fits only the left, and 0-0 fits nowhere. The tiles at the ends, 2-4 and 2-6, need real table positions at the same x as `PuntaIzqX` and `PuntaDerX`, so there is something to light and something to measure distance from. `QTest::mouseMove` probably does not carry a held button, so the move handler would not treat it as a drag. That is why the tests need a small helper that sends a `MouseMove` with the left button set in the buttons mask.

A double-click needs a clear rule. If the tile fits both ends, the board must not choose for the person, so nothing is played and `NumTiro` stays where it was. If it fits exactly one end, it plays there, and with 3-4 that end is the left. I considered letting a double-click pick the end nearest the tile, but that hides a real choice from the person. It is safer to require a drag in the two-end case.

The return of a rejected tile is animated, which makes it timing-dependent. The tests cannot wait on a timer reliably, so the board needs a way to finish the return at once. After that, the returning flag is cleared and the overlay is empty. The tile itself must never leave the hand: after a failed drop on the table, its `Lugar` is still 'D'. After a successful play, the overlay must also be gone, so that no ghost tile remains drawn.

Finally, the rotated view is the edge case most likely to break. When seat 2's person sees the table from seat 2 in 3D, the inverse mapping from widget point to table point has to match `PuntoEnWidget`. The hand tile must show near the bottom of the widget, below 0.8 of its height. A drag from there to the right end must play 3-6 on "DER". If the hit-testing used the unrotated geometry, the press would miss the tile, and this test would catch it.